Starting Huemira while it is already running opens a second, independent copy. That duplicates the tray and hot-key behaviour and confuses which window holds the colour history. Only one copy should ever run. A second launch should simply end, and the copy that is already running should come forward and show itself, even when it is currently hidden.

Right now wWinMain goes straight into COM setup, InitializeProgram and window creation, with no check for an existing instance. The main form's window class name is a private constant in the form's source file, so nothing outside that file can look the running window up. My plan is to hold a claim at the very start of wWinMain. If this process is not the first, it finds the existing window by class name, tells it to show itself, and returns 0 before doing any other setup. That means moving the class name to a public static kClassName on TMainForm so the entry point and CreateForm both use the same string.

For signalling, I prefer a registered message over having the second process call ShowWindow or SetForegroundWindow itself. The running form already knows how to restore from the tray through ShowFromHidden, and foreground rules favour the process that owns the window. The registered message ID is not a compile-time constant, so HandleMessage has to check for it before the switch and return 0.

Edge cases: the first copy may be hidden in the tray. Also, the claim is probably taken before the window exists, so its window may not be findable yet. A test should start two instances and check that only one stays alive and that the hidden one reappears.